The gateway config reader checks the serial line's `baud` value by reaching into a Linux platform header and comparing against a termios constant. That ties config parsing to one platform. The check should use the client library's port layer, with the same diagnostic for unsupported speeds.

Right now ReadLine accepts an integer `baud` in the range 1 to 65535. It then calls `SpeedCode` from the Linux line-speed header and treats a result of `B0` as "not a speed the serial line can run at". So the config module depends on platform code and on a termios constant just to answer a yes/no question. The port lookup header from the client library is already included, but it sits in an odd spot ahead of the toml include. I'd rather ask that layer directly through `zulclient::LineSpeedSupported`. Config then stays free of Linux specifics, and each platform answers for itself.

The diagnostic text and the assignment to `line.baud` stay as they are. Only the condition flips to a negated predicate. I also move the port lookup include into the project-header group and drop the Linux one. The predicate probably needs a definition next to the existing port lookup code; that still needs a look. A test should pin two cases: a common speed such as 9600 is accepted, and an odd value inside the range still produces the same diagnostic at the right position.